The command-line export only reads a check database from a local file named by --db, so an office that keeps its checks on a database server cannot export from the command line. Export should open the database on the server when one is given, as the other commands do.

Today runExportCommand admits the user with a password. It then turns --db into a file path with databasePath and opens that path read-only, checking only the tables. There is no way to name a server. The other commands are moving to databaseLocation, which takes the arguments and the admission's settings store. When --server is present, it gives the named check database on the server, using the server from the settings with the name --server gives. Otherwise it gives the file path as before. Export needs the same behaviour so the commands stay alike.

databaseLocation takes a mutable SettingsStore through admission.settings, so the Admission can no longer be const. I would rather reuse the shared helper than build server logic inside export. The rest of the function still passes the location on, and I need to check that every later use of database, beyond the open call, accepts a DatabaseLocation. A test should pin down two cases: export with --server opens the server database, and export without it still reads the same file as before.